The rebuild command's `--in-place` option works only for Paradox tables, so dBASE and text tables cannot be repaired in place. A killed writer's half-finished change also makes a rebuild recover a torn state. The rebuild should first roll back such a change, working on a copy. `--in-place` should work for every table kind. The help text should say both.

Today the rebuild help, from `helpOf`, says TABLE itself is never written. It marks `--in-place` as "(Paradox only)". With that option, the new files are built beside TABLE under its exclusive lock. Once complete they replace it, and the damaged files are kept as NAME.damaged-DATE-TIME.*. I am extending in-place rebuild to dBASE and text tables. I am also making rebuild roll back any change a killed writer left before it reads the table. That keeps recovery from mixing half-applied state with committed data.

The rollback has to run on a copy. Otherwise a plain rebuild would write to TABLE, which breaks its promise. So the help should say the rollback is done in a copy, and that TABLE stays untouched unless `--in-place` is given. The "(Paradox only)" qualifier comes off. The command code that currently rejects `--in-place` for other formats probably needs a look too. Tests should check three things. A plain rebuild leaves TABLE's files byte-identical even when a leftover change exists. The recovered output reflects the rolled-back state. And `--in-place` on dBASE and text tables swaps the new files in and keeps the `.damaged-` copies.